Zooming in one step and straight back repaints the whole page from nothing, because the kept tiles are thrown away whenever the scale changes. Going back to the previous zoom should reuse what was already painted there. The page shown after a zoom back must still match, pixel for pixel, what it showed before the zoom, on every core as on one thread.

Today `TViewTiles::Compose` clears the tiles and resets the origin as soon as the key differs, and the key holds the scale, so one zoom step discards everything. Keeping one earlier set of tiles beside the current one and swapping them when the key changes covers the common back-and-forth. A cache of many scales would cost more memory for little gain. The danger is stale tiles. If shapes change while the other scale is showing, the set kept for the first scale must also drop or repaint the changed area, which is probably why `DropOver` needs the key. `RecordPaintedShapes` should also stop treating a scale change alone as a change to the shapes: it only measures them again, because the tiles are already kept by scale.

In this test I add a step after the zoom: set the scale back to `zoom.Zoom`, paint, and expect `ViewImage()` to equal `shown[every][1]`, the view after the scroll step. That covers both single-thread and every-core painting, for each sample and zoom. A separate case should cover moving a shape at zoom 2 between views at zoom 1.